When the phone keyer uses the parallel port for PTT, it writes to the control register only at the moment it keys. Until then the register keeps whatever state it already had, which may key the transmitter. The port should be put in its resting, unkeyed state as soon as it is opened, so the radio never transmits before a message is sent.

Today the first thing the keyer writes to the parallel port (base 0x278, control register 0x27A) is the keyed value 3, when FKeyPhone(kF9) fires. It writes the resting value 2 only when playback ends. So from the time the port is opened until the first message, the line sits in whatever state the register held before, perhaps left by firmware or another program. If the PTT bit happens to be set, the rig transmits with nothing playing. The fix is to write the resting value once, when the port is opened. I don't want to write it before every keying, because that adds a needless write on each message. I also don't want to do it at release time, which is too late.

The test should pin down that order. The writes should read resting, keyed, resting after the first message, with no further resting write when the same open port is keyed again. The test also keeps an existing edge case. If the line choice switches to RTS while keyed, release must still go to the parallel port. The full sequence then becomes 2, 3, 2, 3, 2. The code that opens the port probably needs the resting value available to it, and whatever path reopens the port after the settings are applied still needs a look.